The saved-inputs behaviour can only be exercised through the full tariff wizard. Storing a calculation and replaying it means building every window, waiting out the replay's timer, catching message boxes and finding buttons and checkboxes by object name. The tests therefore need a GUI and are slow and fragile. I want storing, reading back and replaying a calculation to work on the premium sheet alone, headless, with the same results a user would get by clicking. That includes the remembered reminder tick. A replayed calculation should also bring back its own start class, payouts and КБМ.

Most tests in this file go through the wizard. `replayWithStored` takes a `TariffWizard`, starts it, wraps it in a `SavedInputsReplay`, calls `loadSavedInputs` and `replay`, and aborts if the replay's timer is still running. `recordFileRecord` checks that the timer has a 500 ms interval, that `reminderDateLoaded` fires with the stored date, and that the category window's `step1Next` button is disabled during the wait and enabled after it. It also checks that the test's message handler collected nothing. The reminder test reads the `reminderCheck` checkbox off the premium window. None of this is about the stored record. It is about window plumbing, and it forces `QTEST_MAIN`.

The root cause is that the user's choices live as members of the windows. Examples are `DriversWindow::selectContractKind`, `selectKo`, `selectKvsIndex`, `chooseStartClass` and `choosePayouts`, and `CategoryWindow::selectRegion` and `selectKtVariant`. Because of that, the only way to replay a record "as the user would have chosen it" is to drive those windows. I want those choices to become free functions on `PremiumSheet` in a model unit, such as `selectContractKind`, `chooseKo`, `chooseKvs`, `chooseKm`, `chooseKtColumn`, `applyStartClass` and `applyPayouts`, plus a `startCalculation` that sets the defaults the windows used to set at creation. The windows then call these functions and redraw from the sheet's `contractKindChanged` and `textChanged` signals instead of owning the state. With that in place, the replay can be a function of sheet and record.

I could keep the wizard in the tests and only shorten the timer. That still needs widgets, still depends on message boxes, and still tests the same thing indirectly. Moving the logic down also keeps the windows and the replay from drifting apart, because both use one set of choice functions.

In the test, a small `start` helper mirrors what the calculator does: start the calculation, then select `kDefaultCategory`. `replayWithStored` writes the example with one key changed, reads it back, loads the period and returns the replay's result. `recordFileRecord` keeps its core claims and adds one check. The round trip still matches `example()` once the start class is taken from the sheet, where it reads 7. The new check is that Kt comes out as 1,8 after the replay.

A new test should pin down that a calculation's own renewal survives the trip. It builds a renewal with start class 6 and one payout, applies the payouts, and replays the calculation's inputs into a fresh sheet. The КБМ and end class must match. The missing-file case changes meaning. With no file there is no period and the replay returns false. A КО the user already chose, set with `chooseKo(sheet, 1)` so the code reads 2, must stay untouched. Unusable codes still stop the replay, leaving the category and owner codes at the expected values. The code-reading table keeps its check that `foreignRegistered` follows registration code 6.

Some things now fall outside this file and still need a look. These are the wizard side that shows the "not saved" message, the replay timer and its button lock, and delivery of the reminder date. The remembered reminder tick should be readable without the premium window, so that test only checks the read value against the stored `ch` key. The unwritable-file test no longer needs the message capture, and the file can switch to `QTEST_GUILESS_MAIN`.